The board-drawing and canvas sources do not follow the project's house formatting. The code has one-line function bodies, single-line if statements, continuation lines aligned under the open parenthesis, and initialiser lists all on one line. Other files use a different layout. We want these sources brought into line with the project-wide format: bodies and conditional statements on their own lines, one member initialiser per line, continuation lines at a fixed indent, and a space before brace initialisers. The purpose is to keep diffs and reviews consistent. Behaviour must not change.

This header defines the colour helpers (rgb, redOf, greenOf, blueOf), gradientLineColour, and the abstract Canvas interface. Some of its layout departs from the style we want. The three channel extractors each sit on a single line. The height guard in gradientLineColour puts its return on the same line as the if. Wrapped argument lists are aligned under the opening parenthesis. The pure-virtual text declaration leaves its "= 0" dangling on a line of its own. The companion files follow the same pattern: QtCanvas, the board painter, the board style enums and initialisers, and ImageCache. So this is one formatting pass over all of them, not a local fix. I am not introducing a new rule by hand. I'm applying the project-wide layout: function bodies and conditional statements go on their own lines, continuation lines get a fixed indent instead of parenthesis alignment, and "= 0" joins the end of the declaration.

No semantics may move. Every expression and the height <= 0 early return stay the same, including the mix lambda's integer multiply-then-divide and the channel masks. Only whitespace and line breaks change. The text declaration in Canvas and the QtCanvas override have to be reformatted the same way, or their signatures will look out of step. There is no new behaviour to test. The existing build and tests passing unchanged is the check. A formatter dry run over the tree should also report no remaining differences, so the pass doesn't drift back.